The host-side bitmap writer has its own rule for widening a grey sample to 8 bits, separate from the library's rule for widening masked channels. I want one shared, public rule so every path widens identically and full scale always maps to full scale.

Today the host file has a private WidenGrey that repeats a sample's bits from a depth in a shift loop and masks the result to 0xFF. ValueColor in the quenvale namespace already widens masked channels to 8 bits for its own use. That leaves two implementations of one idea that can drift apart. I will declare a WidenChannel in quenvale next to ReadPixelValue, WritePixelValue and ValueColor, taking the value and a ChannelMask. Narrow channels repeat their bits: a 5-bit v becomes v << 3 | v >> 2. Wider channels keep their top 8. The host can then drop WidenGrey. Because the new function takes a ChannelMask rather than a bare depth, the grey path probably has to describe its sample as a mask. I will use the same cleanup to swap the host's PutLittleEndian for the writer's shared PutLe.

Tests should check that each width's maximum widens to 255 and zero stays 0. They should cover 1, 2, 4 and 5 bits; the 5-bit example should give exactly v << 3 | v >> 2. A channel wider than 8 bits should keep its top 8. Grey output from the host writer should match what WidenGrey produced for depths 1, 2 and 4. Headers built with PutLe should come out byte-for-byte the same as before.